Right now the range readings on the Misc page stay available when no sensor is connected. With nothing plugged in, "Auto Get Range" can be started, and the user gets a "Device not connected?" error only after the fact. We want both "Get Range" and "Auto Get Range" disabled while no sensor is present, with a click on either doing nothing. They should come back as soon as a sensor is plugged in. If the sensor is pulled out during readings, the trap message and the tone still appear, and after the user clears the box neither reading stays on offer until a sensor returns. The point is that the UI should not offer actions that can only fail.

Today the test for this case, autoWithoutSensor, starts the readings with no sensor, expects the "Device not connected?" / "Device Error" exclamation, and then sees the page go idle. So the readings are offered and only refused afterwards. The sibling pages are moving in the same direction: clone and file actions are disabled without a sensor, and Reset All now asks before sending. The range group should match them. Its buttons should follow sensor presence instead of letting the library report the failure.

The cause is that GetRange and AutoGetRange are enabled regardless of whether a device is connected. I'll tie their enabled state to the device being present. The rest of the range group stays enabled, as the compact-variant test shows after unplug. I'm not adding a clearer message on click. A disabled button matches the other pages, and it means a click should change nothing: no message, no active rangeTimer, and AutoGetRange stays unchecked. Plugging in a 0x0405 sensor should bring the page back to idle with AutoGetRange enabled.

The trap path needs care. The old trappedAfterUnplug drove the trap by unplugging mid-readings, but unplugging now also changes the buttons. So I'm splitting it in two. trappedWhenReadingsFail gets the trap with the sensor still present, using failAllTransfers, and keeps the old expectations. The new trappedAfterUnplug fires one reading first so RangeText holds a value, then unplugs. RangeText should clear at once and GetRange should be disabled. The next timer tick still yields exactly one "Failed GetRange in onTimer" / "Device Trap" message and one tone. The timer stops, and AutoGetRange stays checked and still enabled so the user can clear it. That edge matters: disabling AutoGetRange while it is checked would leave the user unable to uncheck it.

Once the user clears the box, both buttons must be disabled and the message count must stay at one. A replug should then restore idle. The compact-variant case also has to work: after unplug the group is shown again with only the two reading buttons disabled, and a new 0x0405 sensor re-enables all of it. The refresh that follows a removal or a replug probably recomputes the enabled state, so that code path still needs a look to make sure it respects the trap's hold on GetRange.

The tests should pin down: disabled buttons and no effect on click without a sensor; re-enabling on plug; readings cleared on unplug; a single message and tone on the trap; and AutoGetRange staying enabled only while it is checked.